The desktop media integration reports a track's title, artist and length but never its album. Desktop tools such as playerctl get nothing for xesam:album, even when the MP3 carries an album tag. The scanner should pick up the album, non-ASCII text included, so the desktop can show it.

Today FactsOf builds the track facts from the player's SongTitle() and Artist() passed through TagText, plus LengthMs. Scan falls back to the file name with empty artist and -1 length when the file cannot be read. The struct has no album slot at all, so nothing downstream can publish one. The player already exposes parsed tag info through Info(), and Merged() probably combines the tag versions, so the album can come from Merged().album. I run it through TagText like the other fields so that encoding is handled the same way. I add album between artist and lengthMs, which means both brace initialisers change: FactsOf gets the album, and the fallback in Scan gets an empty one. Positional initialisation would otherwise fail to compile.

The MPRIS side that publishes xesam:album still needs a look, to make sure it actually emits the new field. For the test I tag a.mp3 with an album containing Å and CJK text but no title. Then I check that playerctl returns the album exactly and that the title still falls back to the file name.